When a goal-by-date series shortens the loan term, the reported new payment comes out wrong. A series that goes with every payment leaves no plain scheduled payment before the payoff, so the answer shows the last payment's remainder and not the loan's unchanged 10 093,74. The reported payment in force should stay the loan's regular payment.

In RunSeries, a.NovPlatez first takes SettledPlatez(k, a.LastData). The loop then walks back from LastPlatez() - 1 while the dates are within LastData, and it stops at the first row whose PlatezMetod is RowClass::Scheduled, taking its GetEzemesPlatez. When every payment up to the payoff carries a repayment, no row is Scheduled. In the shortening case those rows are probably classed Merged, so the loop finds nothing and NovPlatez keeps the settled value. That value is the last payment's remainder, not the regular payment. I could also stop at Merged rows and take GetEzemesPlatez as it stands, but that amount includes the extra repayment. The fix is to subtract DosrAmount(k.GetPlatez(i)), which gives the payment without it.

A Scheduled row still wins when it comes first on the walk back. If neither kind of row is found, the loop still leaves the settled value. The GoalByDate test from 15.04.2026 to 15.03.2028 should pin NovPlatez to 10093.74, formatted with FormatFixed to two places, next to the existing summa check.